The OS test files for sync and datetime each carry their own identical copy of a helper that runs some work and captures the OS-error exception it raises. Two copies can drift apart. The helper should live in one shared place that both test files use, and its behaviour must stay exactly the same.

Right now the sync tests and the datetime tests each define `expectOsError` inside an anonymous namespace. In both files it runs the work, returns the caught `vosexception`, and otherwise calls ADD_FAILURE with "no vosexception was raised" and returns a blank `vosexception(0, L"", SourceLocation())`. There is already a shared test header, `failure_text.h`, holding `failureOf` for checking run-time error text. Capturing an OS error is the same kind of task, so I move the template there and do not start another header. That header then has to include `base/exception.h` and gtest, and its top comment needs widening to cover both helpers.

Each test file includes the header and adds `using os_test::expectOsError;` inside its anonymous namespace, so the existing call sites stay as they are. I still need to confirm the header's contents really sit in `os_test`. I also want to check the other includers of that header, since they now pull in gtest and the exception header. Behaviour does not change, so the existing tests that call `expectOsError` are the check.